Stopping the sync service can take as long as the biggest upload under way, because every task is allowed to finish its run in progress first. Someone running "zendrycli stop", or a system shutdown, can be left waiting without limit. Once asked to stop, the service should start nothing new, give the uploads already under way a short, fixed time to finish and be recorded, and then end anyway. Nothing should be lost, because the next start picks up what was left. "zendrycli stop" should also report how long the stop took and where each task was left. Settings edited while the service runs should apply without a restart.

Today CmdSync waits for a stop request and then calls opened.app.reset(). Destroying the App stops each task after its run in progress, and the comment says so on purpose, so that no file is left half written. After that it removes the process-id file, logs "stopped" and calls stops->Stopped(). A pass can spend a long time in one upload, and nothing puts a limit on the wait. CmdStop has the same problem: apart from a warning when something is off, it calls StopSync and removes the file, so the user gets no report of how the stop went.

My plan has three steps. First, call App::Halt, which sets halted_ and halts every syncer, including the ones that are retiring, so no new operation begins and the run in progress sees its stop flag. Second, move the App into a std::async lambda that resets it, and wait on the future for kStopGrace, which the header will define as 5 seconds. If the reset finishes in time, I log the elapsed time and return as before. If it does not, I remove the pid file, warn, call stops->Stopped() and then std::_Exit(0). Plain exit or a normal return will not work there. The task threads are still running, static destructors would tear objects out from under them, and the std::async future's own destructor would block until the reset ends. This is why I need <cstdlib> and <future>. Cutting an upload short is acceptable because, as I understand it, the change log already holds every operation that ended and a block upload resumes from the state it kept. That reasoning belongs in the comment. The second-request path, which ends the process at once, stays as it is.

CmdStop times how long StopSync takes and prints "zendrycli sync (...) stopped in N s". It names the process when StopSync reported a pid and says "the running sync" when it did not. When the pid is known it also prints TasksText for that process, so the user sees each task's last run, how many operations finished and how many were left. For that, the run board has to mark a stopped run as distinct from a failure. While opening, I also call WatchConfig on ConfigDir + "/zendry.conf" so edited settings take effect live. The header comment for CmdSync has to describe the grace period and the exit with status 0.

For tests, a Syncer test should pin down that Halt reaches a pass in progress through cfg.Stop, that the pass ends as a stopped pass and not as a "travix.Run failed" error in the log, and that an OnEvent after Halt starts no further run, so there is exactly one run. A RunBoard test should check that a stopped run reads as Stopped rather than Ok, that a missing folder is flagged, and that the number of a removed task is never handed out again.